The KW sample shipment request SR26120000000005 (800 pcs) never makes its picking list split an inner carton. Its lots are allocated first in, first out, but every quantity taken lands on a whole carton of 50, so the partial-carton path of the new picking list details goes untested in the demo and test data. I want the sample inventory changed so that this request's allocation ends partway through a carton on the lot the request names. The on-hold lot and the shortfall the clerk must cover should stay as they are, and the header comment should describe the new allocation accurately.

In the inventory table, KW2600001A (date code 2540) holds 400 pcs and KW2600003A (2544) holds 400. Request SR26120000000005 asks for 800 pcs: an ENG/QUAL LOT line of 400 and KW2600003A 400. The picking list of INV261200005 takes 400 from 2540 and then skips 2542, which is on hold; it is shown red with its 300 and not counted. That leaves 100 to take from 2544. Both 400 and 100 are whole multiples of 50, so no carton is ever opened. The picking list now records per-lot partial box quantities and inner carton counts in tQA2_PL_DETAILS, so the sample data needs a lot whose taken quantity ends partway through a carton.

The smallest change is to raise KW2600001A from 400 to 430. It is still taken whole and ticked. The remainder drawn from 2544 drops to 70, which is one full carton of 50 plus 20 from a second carton, leaving 30 in that carton. I considered changing the request total or KW2600003A's own quantity, but either would also change the ENG/QUAL and named-lot lines that other scenarios probably rely on. Moving only the FIFO lot ahead of 2544 keeps the request and the on-hold lot unchanged.

The sums need checking. 430 plus 70 is 500, which falls 300 short of the 800 requested, the same shortfall as before. So KW2600006A (2602, no trace code) remains the lot the clerk ticks to cover it, and the comment should say so explicitly. The 50-piece carton is my assumption about the KW standard quantity. I still need to confirm that the matching tQA2_STDQTY_MASTER row for KW's pack method, package and lead count actually yields 50; otherwise the split falls somewhere else. KW2600004A (closed) and KW2600005A (fully picked) must still be left out of the list.

A test built on this seed should pin down the allocation for INV261200005: 430 ticked from 2540, 2542 listed red with 300 and not counted, and 70 from 2544 recorded as one full carton plus a partial of 20 with 30 left in it. 2602 should be unticked, and the ticked total should be 500 against the 800 requested.